The cue ids that appear in the streamed `[zelvane-segment]` progress lines on stderr are formatted by separate code from the ids in the final subtitle output. Today both yield "seg_0001"-style ids, but nothing keeps them in step. If the id format changes in one place, the live stream and the written result would name the same cue differently. That would break anything that matches streamed cues against the final file. I want one shared definition of a cue's id at a 1-based position, used both by the subtitle normalisation code and by the streaming printer.

In this file, a file-local helper `numbered_id(size_t)` builds ids with `snprintf` and "seg_%04d", casting the position to int. It is used in four places. `prepare_segments` uses it for segments with an empty id, and `normalize_segments` uses it when `renumber` is set. `subtitle_segments_from_transcript_segments` and `coerce_subtitle_segments` use it as well. Separately, the `SegmentPrinter` in another file keeps its own 32-byte buffer and repeats the same format string with `++*counter`. The two agree only by coincidence, because the helper is not reachable from outside this file.

I could make the printer call into some existing public function that produces ids as a side effect, but none of them fits a single streamed segment. The smallest honest fix is to expose the formatter itself. I will define it here as a namespace-level function taking an int position and declare it in the header with a short comment on the format. Every internal caller switches to it, with the `size_t` index cast to int at the call site, so the cast is the same one the old helper did internally. The definition sits at the end of the namespace. Earlier uses in this file therefore depend on the header declaration, so I should check that this file includes that header. The printer also collapses its field-by-field construction of the cue into a single aggregate initialiser that uses the shared function.

On edge cases, "%04d" pads to four digits and simply prints more digits past 9999, and a 32-byte buffer holds any int. A `size_t` count beyond int range would overflow in the cast, just as it did before, so nothing changes there. The printer's counter is pre-incremented, so its positions are 1-based like the `i + 1` positions here.

A test should pin down the exact strings: position 1 gives "seg_0001", 9999 gives "seg_9999", and 10000 gives "seg_10000". It should also check that renumbered output from `normalize_segments` and ids from `subtitle_segments_from_transcript_segments` still follow that sequence.